The player-facing features need to touch each frame: the record, practice, settings and an on-screen overlay. Today a frame only offers one callback, fired after the picture is shown. That leaves no way to look at the game right after its step, or to draw the program's own layers over the game's picture before it reaches the screen.

Today runFrame steps the game, serves sounds, waits for a key if asked, sets the window's frame budget, calls renderFrame, and then calls the optional `shown` function before frameWait. renderFrame draws and presents in one go, so anything drawn afterwards would land on the next frame or be lost. I'll split it: drawFrame, then the program's layer, then kit.flipScreen. The budget stays set just before the flip. Adding more loose std::function parameters would make call sites unreadable. So I'm bundling afterStep, overPicture and shown into one struct with empty members allowed. The three-argument overload stays for callers that add nothing. afterStep runs before serveSounds and before the quit early return, so the record still sees the final frame.

The --frame-times stamp moves into the `shown` hook. Other callers of the old four-argument form probably need updating. Tests should check two things: with the layer off, the shown picture matches the plain game's picture pixel for pixel; with the overlay on, only pixels in its corner change.